Converting a source file spends time on work that does not change the output. Every line is copied into the shared line before it is scanned, even when the reader already holds it decoded. The rest of each line and its line end also go out in two separate writes. For large files this per-line overhead adds up. I want conversion to avoid the copy and the extra write wherever it can, while the product file stays byte for byte the same. The shared line must still hold the last line at the end, because later steps may rely on it.

Today `convertScan(bool lineBreak)` works only on `currentLine`. `convertSource` fills that string with `text_file::readLine` for every line, so each line is copied even when a single-byte code page has already decoded it in the read-ahead. The scan then writes the plain text before a tag with `writeTextUntil`. After the loop ends it writes `"<br>\r\n"` or `"\r\n"` with a separate `writeString`. Both costs are paid per line, and neither affects what ends up in the file.

The reader side is gaining `readLineView`. It hands back a view into the read-ahead when the line lies whole there, already decoded, and otherwise reads into the string it is given and views that. So I make `convertScan` take a `std::u16string_view line` instead of reading `currentLine`. The scan itself only needs to read the line, with one exception: the break tag sometimes has to join the line. That happens up front when the tag cannot stand apart, or later when a scan looks past the line's end. At that point the line must become a real string.

`appendBreakTag` therefore takes the line. If `line.data()` differs from `currentLine.data()`, it copies the line into `currentLine` before appending. After every append I set `line = currentLine` again, because the append may reallocate. I considered copying every line into `currentLine` on entry. That brings back the very cost I am removing, and only lines that gain a tag need the copy. When the reader already read into `currentLine`, the data pointers match and no copy is made.

Callers still expect `currentLine` to hold the last line when the whole source is done. To keep that, `convertScan` returns whether the line it finished with lives in `currentLine`. `convertSource` tracks this in `inShared` and sets it to false for empty lines. After the loop it does `currentLine.assign(line)` only when needed. That assignment must happen before the next read, because a view into the read-ahead is only valid until the file is read again. At that point the loop has just ended and nothing else has touched the file. The old parameterless `convertLine` and `convertLineAndBreak` stay and pass `currentLine`, and new overloads taking a view return the flag.

For the writes, the single-character start symbol path already writes the text while looking for the symbol. When that text runs to the line's end, nothing is left to scan, so the line end cannot change. The ending depends only on `breakApart` and `lineBreak` at that moment. I pass it to the new `writeTextUntil` overload, which writes it only when no stop came, and I set `endingWritten` so the tail skips its own write. `headingWritten = 0` must still run in the `breakApart` branch even when the write is skipped. Some cases keep the old separate write: a line that ends right at a tag, the early `position == line.size()` break, and the multi-character symbol path. The ending is `"<br>\r\n"` at most, within the 8 ASCII characters the overload allows.

Tests should compare output byte for byte against the old behaviour. They should cover lines with no tag, lines ending in plain text, and lines ending exactly at an end symbol. They should also include unclosed start symbols that force the tag to join mid-scan, multi-character symbols, and both `convertLine` and `convertLineAndBreak` routes. Encodings where `readLineView` views the read-ahead and ones where it falls back to the string both need coverage, along with lines longer than a read. Finally, they should check `currentLine` after conversion when the last line is viewed, tagged, or empty.